Every spinner on the page puts its own pointerup, blur and visibilitychange listeners on the window and document, and it looks up its arrow buttons again on each call. Each release on the page then wakes every spinner. I want one page-wide release to end whatever hold is active, without per-spinner page listeners, and without looking up the buttons each time they are used.

Today the Spinner constructor calls listen on val::global("window") for pointerup and blur, and on document for visibilitychange, each capturing this. With several spinners on the page, every release runs all of those handlers. Also, button() runs querySelector on element_ each time press or the constructor needs an arrow. I plan to keep a static registry of live spinners. The first spinner to be built installs the three page listeners, and they call a static release_all that releases every registered spinner. Each spinner adds itself to the registry and removes itself in a new destructor, which the header must declare. That removal matters because the listeners outlive any single spinner. Copy is already deleted, so the stored this pointers cannot be duplicated by a copy.

I will resolve up_button_ and down_button_ once in the constructor's initializer list and have button() return a const reference to one of them. They are declared after element_, so element_ is already set when they are initialized. I will also use the cached browser_window(), document() and key() helpers. A test should build two spinners, hold one, fire a pointerup on the window, and check the hold stops. It should also destroy a spinner and confirm that a later release skips it.